Adding files to an existing archive works, but a cancel or a failure does not leave things cleanly. Before every add, a full backup copy of the archive goes into the temporary folder. While the archive is written, a new file also appears beside it. If the program is killed partway, that half-written file can stay next to the archive. If the temporary folder is not writable, adding fails before it starts. The archive should only ever be replaced whole by its complete new version, with no stray copies left anywhere, whatever happens.

Today `Ajouter` reads the whole archive into `avant`, then makes a `QTemporaryFile` under `RepTemp` (set to `QDir::tempPath()` in the constructor) and writes that backup into it. Next it calls `zip_open` on `ZipFileName` with `ZIP_CREATE`, adds one function source per file, and calls `zip_close`. libzip writes a new file beside the archive and renames it at the end. On cancel or failure, the code reopens the backup and writes it back over `ZipFileName`. That leaves two on-disk artefacts: the backup in the temporary folder, and libzip's working file next to the archive, which a killed process never cleans up. It also means a temp folder that refuses the copy blocks the whole operation with a creation error.

I already have the old archive's bytes in memory, so the cleaner route is to build the new archive in memory too. I'll wrap a copy of `avant` in `zip_source_buffer_create`, open it with `zip_open_from_source`, and call `zip_source_keep` so the source outlives `zip_close`. After a successful close I stat, open and read the source into `apres`, then hand the bytes to `ecrire` in one go. Nothing touches the disk until the complete new archive exists. The backup-and-restore path then disappears entirely. So does `RepTemp`, which I'm also removing from the class declaration. Any other code that sets or reads `RepTemp` still needs a look. I could keep the disk-based approach and just tidy the temp files, but that still leaves libzip's file beside the archive on a kill, which is exactly what I want gone.

The buffer needs care. libzip 1.7 frees a written buffer's first bytes even when told it does not own them. So I can't pass `avant.constData()` with freep 0. Instead I `malloc` a copy and give ownership with freep 1. I allocate `size + 1` so an empty archive never asks for `malloc(0)`. Ownership is then precise: if the allocation succeeds but the source fails, I free the copy. If the allocation itself fails, I set `ZIP_ER_MEMORY` so the usual creation message has a reason. If `zip_open_from_source` fails, I free the source myself, since it isn't consumed then. Once the archive is open, every early exit must discard the archive and drop my extra reference to the source. A small `abandonner` lambda keeps the two existing error exits in the file loop from drifting apart.

After `zip_close`, a cancel simply frees the source and returns 0 without a dialog. The old file was never opened for writing, so there is nothing to restore. If closing failed without a cancel, `raison` already holds libzip's reason and I show it. If stat, open or a full read of the source fails, I take the reason from `zip_source_error`. An empty `apres` is treated as failure in every case. Success returns the file count only if `ecrire` succeeds.

The trade-off is memory: the old archive sits in `avant`, in the malloc'd buffer, and the new one in `apres`. That seems acceptable for the archives this handles. Whether `ecrire` itself replaces the file atomically still needs a look. It decides how "whole" the final replacement really is on disk. A zero-byte existing file with `ZIP_CREATE` should probably be treated as a new archive, but I'll check.

A test should pin down several cases. A cancel mid-progress must leave the archive byte-identical and the folder holding no extra file. An unreadable input file must produce the open error and an untouched archive. A successful add must contain both the old entries and the new ones. An empty archive file must work as a starting point. None of these should create anything in the temporary folder.